The C++ sources no longer follow one layout. Many signatures run past the width we want to read and review at, and some lines were wrapped by hand at odd points. Short out-of-class function bodies sit on the same line as their signature, and switch cases cram the label, call and `break` onto one line. Diffs come out noisy and side-by-side review is awkward. I want every file, including the draw objects, the ADV layer, the physical draw layer, the markup code and the test doubles, in one consistent style at a narrower width, with no change in behaviour.

In this file, the `IDrawObject` accessors and setters are written as one-liners outside the class: `Step`, `SetColorValue`, `GetPosition`, `GetAngle`, `SetAngle` and `SetColor`. Meanwhile `SetPosition` and `SetDelete` already use the multi-line form, so the file mixes two conventions. The `Draw` overrides for `ImageDrawObject`, `TextDrawObject` and `CompositeDrawObject` break their parameter lists after `int32_t layer`, which leaves the first line longer than the width I'm targeting. The same pattern appears elsewhere: the pure virtual `Draw` in the header, `BasicADVLayer`'s constructor, the `Pressed`/`Down`/`Repeat` helpers, and the `Queue` helper and `DrawPhysicalLayer` methods.

The root cause is that the formatter settings and the code have drifted. I don't want to hand-edit a few long lines, because that will drift again. I'll settle the rules once and reformat everything mechanically. The rules are a narrower column limit, out-of-line function bodies always expanded onto their own lines, and case labels never collapsed onto one line with their statements. Short inline members inside class bodies stay as one-liners. Examples are `CreateScreen` returning `nullptr` in the test double and `SavedFont`'s destructor. Expanding those too would bloat headers for no gain. That is why the `NullDrawObject::Draw` empty body only splits: its line no longer fits the width, not because inline bodies are banned.

Where a parameter list must wrap, I let the formatter pack as many parameters as fit on the first line. It then aligns the rest under the opening parenthesis. So the `Draw` signatures move `int32_t layer` onto the continuation line, and the `EnqueueDrawCommand` call in `Queue` now pulls `colour` up onto the first line instead of its earlier manual break. The `switch` in `BasicADVLayer::Update` expands each case into label, call and `break` on separate lines. Control flow is identical.

The main risk is a hidden semantic change, and there isn't one. Only whitespace and line breaks move. Declarations in headers and definitions in source files must still match parameter for parameter, or an `override` would stop overriding. Because the same tool rewrites both sides, they stay in step. I should still look at any macro-heavy or string-literal code in the rest of the project. Reflowing those can be surprising, for example with adjacent literals or comments attached to a line that moves. Generated or third-party sources, if any, should stay out of the run.

Every C++ file in the project gets reformatted in the same pass, so the tree has one style rather than a half-converted mix. For verification, the build should produce the same warnings, and the existing tests, including the ones that record draw calls through the fake draw layer, should pass unchanged. I'd also add a check that running the formatter a second time produces no changes. That check keeps the style from drifting back.